The tag-filter engine (CommonTAGFilter) is tied to CustomTagFilter. It holds a pointer to that concrete class and calls its static date helpers to build the look-back start in its first-value step. So the engine can only be driven by CustomTagFilter, and it can't be tested or reused with another row source or date form. The engine should depend only on an abstract owner that supplies its rows and date bounds.

Today CommonTAGFilter stores a raw CustomTagFilter pointer and calls its LoadRecordSet and LookUpLastValue. In ACT_First it also builds the look-back start itself: it parses startDate_ with CustomTagFilter::ReadSqlDateLiteral, subtracts the minutes with core::DateAdd("n", ...), and formats the result again with SqlDateLiteral. That is one reason the engine's source file includes the CustomTagFilter header. It also means the engine has to know the owner's date text form, even though its own comment says it knows nothing of where rows come from.

I'll introduce an abstract source interface in CommonTagFilterSource.h with the two data requests plus a const MinutesBefore(date, minutes) that returns the bound in the owner's date text form. I considered passing dates around as core::Date instead, but the window bounds are already strings in the owner's form, and LoadRecordSet takes strings. Letting the owner do the arithmetic keeps that form private to the owner. CustomTagFilter implements the interface and marks the overrides, including its destructor. Its MinutesBefore keeps exactly the old parse, subtract and format steps, so the SQL literal it produces should not change. A test should check that MinutesBefore moves a literal back across an hour or day boundary. It should also drive the engine with a fake source, to confirm that ACT_First asks for rows from MinutesBefore(start) to start.